When the host refuses to register our menu at startup, the add-on currently gives up and never registers its built-in library. Without the library no figure can be placed at all. A refused menu should be logged, and the library should still register.

Right now RegisterInterface returns the error from ACAPI_Register_Menu straight away, so ACAPI_Register_BuiltInLibrary never runs. A lost menu is a smaller problem than a lost library. Without the library no figure can be placed by any means. The menu result should be noted and then passed over. I'll print "RegisterInterface() ACAPI_Register_Menu failed\n" through DBPrintf, in the same style as the existing library message, and go on to register the library.

The value returned should be the library's error only. If both calls fail, the host hears the library's code. I won't combine the two codes or keep the menu error around to return later, because that would bring back the current behaviour.

A test should make ACAPI_Register_Menu fail once and then check three things: registerInterface is NoError, at least one library part is registered, and the debug line appears. A second case fails both calls and expects the library's code, for example APIERR_MEMFULL.